Two ProgramProcess tests, the one that starts ORVI in the example workspace and the one that kills ORVI while it records, open with the same six lines of setup. Each makes a fresh temporary folder and a SecondType detector simulator sending four readings a second. Each then writes a comports.ini port map that maps COM4 to the simulator. Keeping two copies in step is error-prone, and more tests that need this mapped detector are likely. The setup should live in one place, and both tests should behave exactly as they do now.

Both tests currently build a QTemporaryDir, a DetectorSimulator set to Model::SecondType at 4 readings per second, and a "comports.ini" path inside the folder. They then call ASSERT_TRUE on PortMap::write, mapping COM 4 to sim.devicePath(). I want one small struct in the anonymous namespace that owns all of this, so each test declares a single rig object. Member order matters. The directory has to be declared before the map path, because the path is built from dir.filePath in a default member initializer. The simulator has to exist before the constructor asks for its devicePath. Declaring dir, then sim, then map covers both.

I am not turning this into a gtest fixture class, because only some tests in the file need it. The kill test also has to check for an X display and skip before anything is built. A plain object declared after that GTEST_SKIP check keeps that order. Inside each test I bind local references named dir, sim and map to the rig's members. That way the rest of each test body, which uses those names heavily, stays untouched, and the change stays small and easy to check.

The ASSERT_TRUE on PortMap::write becomes EXPECT_TRUE inside the constructor. As far as I know, gtest's ASSERT macros are not meant for use in constructors. The catch is that a failed write no longer stops the test at once. The test goes on and probably fails later when ORVI cannot find the detector, but the failure is still reported. Other tests that need the same detector setup could use the rig too, but that still needs a look. No new test is needed. The point is that both existing tests pass just as before.